When a form is auto-resized, its Line controls do not scale. The form resize host reports the line end points (X1, Y1, X2, Y2) and the setter for them as unsupported, raising error 438 "Object doesn't support this property or method". Dialogs are starting to use lines as rules and separators, for example between the two sections of the ability editor and around the armor/shield notice. These lines need to stretch and move with the rest of the controls when the window is resized, as they do in the original VB forms.

The host's control adapter wraps a generic forms::Control. It already scales left, top, width, height and font size. Its x1/y1/x2/y2 getters and setLine all throw vb::VbError(438) for every control. The resize engine probably asks for end points when it meets a Line kind, so any form with a line either fails or leaves the line unscaled. kindNameOf also has no case for ControlKind::Line, so the engine cannot tell a line apart from other controls. I'll add a "Line" case there. For the end points, I'll dynamic_cast control_ to forms::Line in a private helper. If the cast fails, the helper still throws 438, so non-line controls behave exactly as before. Getters return the line's X1..X2. setLine converts each value with the same twips() rounding the box setters use and calls setPoints, so all four points move in one step. The other option, keeping a separate line adapter class, would duplicate all the box plumbing for a single kind.

The existing scaling test should gain a horizontal line beside the label. After the window widens, the test should check that both x values scale, that y stays put, and that the line's widget geometry covers the new end points (a one-pixel-high rect). The forms that now add Line1 and similar controls benefit directly. The ability editor test should check that its rule falls between the stat marker and Label2.